The verification test files have their includes and using-declarations out of alphabetical order, and they reach the shared fixtures header through a "commands/" prefix that does not fit the local layout. Tidy them so they match the project's formatting and ordering conventions.

In this test file the fixtures header is included last, as "commands/VerificationFixtures.h". That places it after the "support/" headers, so the include block is not sorted. The using-declarations for test::FakeShell and test::TempDir sit at the top of their group, ahead of test::Copy, which also breaks alphabetical order. A sibling verification test has the same two problems, and I will fix both files the same way. A paint test has a similarly unsorted include block and some over-long lines, so it probably needs the same tidy-up.

I will include the fixtures header by its bare name, "VerificationFixtures.h", and place it first. Before that, I need to confirm the header lives beside these tests, or that the include path otherwise resolves the bare name. Then I will sort the using-declarations alphabetically. No behaviour changes, so building the tests and seeing them pass is enough.